The hostile-bitmap tests repeat the same body in both the file and the pipe cases: declare a bitmap_info, a palette vector and a pixel vector, then call read_bitmap into them. Other test files also each keep their own copy of a random-byte generator. Tidy this duplication so each piece lives in one place, with no change to what the tests check.

In the huge-claim tests, the file case and the pipe case each pass measure a lambda. That lambda declares fresh bitmap_info, palette and pixel storage and calls read_bitmap with the trailing false. The two bodies are the same; only the source differs, a file from open_bytes in one and a stream wrapped in file_ptr in the other. I'll move that body into a small helper in this file that takes the FILE* and returns the read_bitmap result. Each measure lambda then only assigns result from it. The buffers stay local to the helper, so their allocation and destruction still fall inside the timed region, as they do now. That matters because expect_cheap judges the whole cost. A short comment on the helper will say it reads into fresh buffers, as the programs read their sheets.

The same cleanup is happening elsewhere. random_bytes moves into the shared test support and is declared in its header, which now includes <random>. The compositor test picks it up with a using-declaration. The chamber test drops its identical local noise and calls test::random_bytes. The generator is unchanged, so seeded outputs should stay the same. No new test is needed; the existing assertions EXPECT_LT(result, 0) and expect_cheap must still pass for every huge_bitmaps case.